If a process forks while one of its threads is posting a start to the CPMgr window, the child inherits the post lock as held. The lock's owner does not exist in the child, so the child hangs the first time it starts or stops a system's communication. A forked child should be able to do this normally.

Today g_post_mutex is a plain std::mutex. It serialises posting a start with setting ulWaitingRC. fork copies only the calling thread. If another thread of the parent holds the mutex at that moment, the child's copy stays locked forever, and its first start or stop deadlocks. The other fork work in this series handles the same hazard per lock, so this file needs its own handling too.

One option is the lock/unlock-around-fork pattern used for the handle table and the converter caches. I don't think this lock needs it. It guards no table that could be left half-changed, only the ordering of a post, and the child starts with no post in flight. So I re-create the mutex in place in the child with std::construct_at, from an atfork child handler registered by a constructor function. That needs the <pthread.h> and <memory> includes. There are no prepare or parent handlers, so the parent is never slowed. A test should fork while a thread sits inside the locked post, then check that the child can still take g_post_mutex and start a system.